When a grid window (the client list, the client search dialog) locates a row far down, the row cannot show until every row before it has been counted, so a locate on a large table makes the user wait. The grid should show the located row at once, with its neighbours above and below. The rows before it should be counted only when actually needed, for example when the user scrolls near the top of what is shown. They should then appear above without the view jumping or losing the current row.

Today the grid model is a plain window onto the cursor. Model row r is cursor row r, read through texto_linha(row), and the row count grows through canFetchMore/fetchMore until the cursor knows the exact count. Moving the cursor makes more rows known and adds them. That works from the top down. After a locate, though, the windows place the grid with numero_registro(), which forces the cursor to count every row before the one found. On a big ordered table that count is what makes the locate feel slow.

The cursor side is getting an anchored mode. Grid rows are read both ways from the located row, and linha_grade()/vai_para_linha() address them without counting. The cursor then emits linhas_reposicionadas when the rows are re-anchored, and linhas_antes(n) when the rows before the anchor finally get counted and every grid row shifts down by n. My job in the model is to follow those two signals and to decide when to ask for the rows above. The windows switch from numero_registro/vai_para to linha_grade/vai_para_linha themselves.

Re-anchoring changes what every row holds, so linhas_reposicionadas gets the same treatment as dados_mudaram: recomeca with the cursor's known rows. linhas_antes is the delicate one. By the time it arrives the cursor already counts the new rows. Between beginInsertRows and endInsertRows, a view (or QAbstractItemModelTester) may still read the model under the old numbering, so for that span model row r has to map to cursor row r + n. I keep that offset in desvio and apply it in data() to both the display text and the colour rule. I reset it before endInsertRows, just before linhas grows by n. The existing inserindo flag keeps fetchMore out while the view is being told. Afterwards the model emits linhas_acima(n), probably declared in the model's header, so a view can shift its scroll position by n and stay on the same rows. A scroll-preserving alternative, such as resetting and re-selecting, would lose the user's place, which is what I am trying to avoid.

To decide when to count, I use the view's own reads. When data() is asked for a row within LINHAS_ACIMA (50) of the top while posicao_conhecida() is false, the rows above are wanted. I can't change the model from inside data(), because the view is mid-read, so I defer numero_registro() with a zero-delay QTimer. A pediu_acima flag keeps one pending request at a time instead of one per painted cell. When the timer fires it checks again that the cursor is still open and the position still unknown, since the cursor may have been closed or reopened in between.

There is one more gap. The cursor may learn of rows while the view is reading, for example rows read backwards and forwards around the anchor. It may then reach a known count while the model still reports fewer rows. canFetchMore currently stops as soon as contagem_conhecida() is true, which would strand those rows. So it should also return true when linhas_conhecidas() exceeds the model's row count.

A test should cover a located row far down a table ordered by a column with ties and nulls. It should check that the located row sits at the grid row linha_grade() reports and that its neighbours both ways are right. It should check that asking for the record number inserts the rows above, emits linhas_acima with the right count, and keeps every previously shown row in its new place. A near-the-top locate should not anchor at all. QAbstractItemModelTester should stay attached throughout, to catch any inconsistency while rows are inserted.